Text controls draw their byte strings as Unicode through one fixed conversion, no matter what font the control has. A form whose edit, memo, label or other control uses a font of a different character set, such as Cyrillic or Greek, shows garbled text. Selections and carets in edits, memos and combo boxes can also land in the wrong place. Each control's texts should be decoded in the code page that its font's character set implies. Changing a control's font to a different character set should redraw its texts in the new code page.

Today every text binding calls viewtext::ToUnicode on the control's bytes with no code page. EditBinding::SyncOwn does this for the shown text. MemoBinding::SyncText does it for plain memos and for each run of a rich edit. LabelBinding::SyncOwn does it for the caption. ShowTextSelection and MemoBinding::SyncCaret map byte offsets of SelStart and SelLength to Unicode positions with viewtext::UnicodeOffset, and that mapping also ignores the code page. The conversion therefore assumes a single encoding for all controls. A control whose font declares another character set holds bytes that mean something else, so it shows the wrong characters. In multibyte code pages the offsets can also drift.

The base Binding is where the font is known, so the code page belongs there. I give Binding a CodePage() that asks viewfont::CodePageOf(control_->Font()), plus a Text(bytes) helper that decodes with it. Each binding then writes Text(...) where it wrote viewtext::ToUnicode(...). That keeps the call sites short and ensures they all pick up the same rule. Decoding separately in each binding would scatter the font lookup and invite one binding to forget it.

ShowTextSelection is a free function that the edit binding and the combo binding both use, so it can't reach a Binding. It takes the code page as a parameter before setText. The edit passes CodePage() and false. The combo binding elsewhere also passes CodePage() and relies on the default for setText. The offset calls pass the code page too: false for the single-line case, and true in SyncCaret for the memo. The password branch keeps counting characters of the decoded text, so the mask length follows the code page as well.

Some things must change alongside this. ItemsOf in the list bindings needs the code page. Panels, group boxes, radio groups, status bars, list view cells and date-time formats switch to Text. Page tabs decode each page with its own font's code page, not the page control's. Popup menus get the owner's code page through RunPopupMenu. The harder part is a font change. Sync is called with a property name, and a switch of Font.Charset doesn't arrive as "Text". Binding::Sync therefore remembers codePage_. When the current code page differs from the stored non-zero one, it clears property so that everything resyncs. The very first sync, with codePage_ at 0, just records the value. That avoids a needless full resync at creation time.

Edge cases need care. Skipping the compare in EditBinding when the text looks unchanged must compare against the newly decoded string, which it does because shown comes from Text. A rich edit's runs are decoded one by one. Splitting at byte boundaries should be fine as long as run boundaries fall on character boundaries, but I should check that for double-byte code pages. The memo's SyncCaret counts line feeds in its offset through the true argument, and that must stay consistent with the LineFeeds conversion done in SyncText.

Tests should cover several cases. An edit, label and memo with a Cyrillic-charset font should show the expected Cyrillic text from cp1251 bytes. A selection over multibyte text in a double-byte code page should land on the right characters. Changing a control's font charset after creation should redraw its caption without any explicit Text sync. A page control whose tabs have different fonts should decode each tab with its own code page.